When a disk's whole Trash folder is deleted (emptied on another computer, or removed by hand), restoring items trashed there goes wrong. The disk is still plugged in and mounted, yet its items are reported as lying on a disk that is not connected, and their records are handled as if the disk were away. The disk should be recognised as connected. If it can prove it is the same disk, the items should be reported gone and their records dropped. If it may be a byte copy, the records should stay, so the items come back once the real disk returns.

Today `trashDiskOf` works out which disk a trashed item belongs to by stat'ing a folder. If the item is in a Trash, that folder is the Trash's files folder from `platform::trashFilesFolder`; otherwise it is the item's parent. When `platform::statPath` fails, or the result is not a directory, the answer is `DiskAnswer::Different`. If someone deletes `.Trash-<uid>` whole, the files folder no longer exists, so the stat fails. The disk is then treated as different or absent, and that probably feeds into the "not connected" count the user sees, even though the disk is right there.

What I need is a second place to judge the disk from, but only when the files folder is missing, not for other errors. So I'll ask `statPath` for its errno and fall back only on `ENOENT`, and only when the item really was in a Trash. The natural fallback is the top of the Trash directory, which is the disk's mount point, from `platform::topOfTrashDirectory`. Once the disk is found there, the rest of the existing comparison can run as before, using that stat and folder.

The tricky case is a top that is still a directory but is no longer the mount. When a disk is unplugged, or a bind mount is unmounted, the mount point stays behind as a bare folder on the parent file system. Stat'ing it succeeds and would identify the wrong device. So I accept the top only when its stat says `mountRoot`; otherwise I keep the original failure. I'll also guard against an empty top path. Probing upward from the files folder to the nearest existing ancestor is tempting, but it has the same bare-folder problem and could land on any parent device. The mount-root check is what keeps the fallback honest.

From there the existing proof logic has to decide what the absence of the items means. If the disk proves it is the same one, the items are gone and their records should go. Proof comes from device serials, or from something stable enough that the result counts them gone. If it can't prove that, it may be a byte copy standing in for the disk. In that case the missing items prove nothing, so they should be counted not in the Trash and their records kept for a later offer. I'll need to check that the gone versus notInTrash split already behaves this way once a disk answer is returned, rather than assume it.

The test trashes three files on the disk, writes one undo file, and checks that the trashed path lies under the mount. It then removes the whole Trash directory and restores. Every run must show zero restored and, above all, zero disconnected. On the disk itself, where serials are reported or the result counts the items gone, it expects three gone, no files reappearing, and no removals left listed. Otherwise it expects three not in Trash, three entries still in the undo file, and the removal still listed.

For the copy case, I clone disk A as B, attach B in its place, and delete the Trash there. Afterwards I reattach A.img and check that all three files come back with their exact contents and that nothing is left listed. I'll run this across Ext4 and FuseVfat, as root and as an ordinary user (whose Trash is `.Trash-65534`), and with `Serials::NoneReported`, where the disk can only be told by its file system.